When two identical Varnox or Solune controllers are plugged into a Windows machine, only the first one is recognised. Windows names the second one "2- Varnox 1", a third "3- ...", and so on, so the model check on the port name fails and the extra device is ignored. Any additional identical unit should be recognised as the same model, with its number ignored. Look-alike names must still be rejected.

Today modelWordOfPort takes the device name from deviceNameOfPort, which strips the bridge prefix and cuts at the first ':'. It then takes the text before the first space and compares it exactly against "Varnox" and "Solune". For "2- Varnox 1" that first word is "2-", so the port gets no model. One option is to loosen the comparison, for example by searching for the model word anywhere in the name. That would bring back "My Varnox 1", which the comment deliberately excludes. So I want to strip only the exact Windows pattern first: one or more digits, then a dash and a space. After that the existing exact first-word rule applies unchanged.

A small helper in the anonymous namespace returns the length of that prefix, or 0 if the pattern is absent. QChar::isDigit also accepts non-ASCII digits, so I restrict it to code points below 128. Tests should pin down the accepted forms "2- Varnox 1" and the multi-digit "12- Solune 1". They should also pin down the rejections: "2-Varnox 1" with no space, "- Varnox 1" with no digits, "2 Varnox 1" with no dash, and "x2- Varnox 1" where the digits are not at the start.